The main window can only build a database from FCC files that are already unpacked. There is no way to fetch the weekly file or apply the daily update from inside the program, and no way to see or change the addresses they come from. Users should be able to download, update and see progress in the window itself, with those controls findable by name like the rest of the form.

Today CreateControls builds the build panel, the download panel (picture and step labels), the menus and the advanced search, and NameComponents gives every widget its form name. The list pairs a name with a class name, for example "Label2" with "TLabel". The download side is only a picture and instructions, so the user fetches files by hand. I am adding a DownloadHost interface that MainWindow implements privately, plus a DownloadCommands object that owns the work. The window still has to create the widgets those commands drive: the Download, Update and addresses buttons beside "Go", an addresses panel over the picture with weekly and daily edits, a note and a close button, and a status text and pie progress bar in the status bar.

I am putting widget creation in its own CreateDownloadControls. It runs right after CreateDownloadPanel, because it lays controls over that panel. Its body goes in a separate source file next to the other split-out parts. Each new widget also gets an entry in NameComponents. These controls have no legacy class to match, so their class field is nullptr. I still need to check that NameComponents accepts a null class. A test should pin down that every new widget exists after CreateControls and is found under its name.